The Stop and Reset View toolbar buttons show no picture, so they look blank next to the other buttons and can only be found by hovering for the tooltip. Each of them should get a small, recognizable drawn icon that matches the existing set. Every toolbar button needs to show a picture whether it is enabled or disabled.

In IconPainter::toolbarIcon, each toolbar button gets its own case in a switch and is drawn by hand with QPainter calls on a 16-pixel canvas. Buttons such as kBtnDisplaySettings already have a case. kBtnStop and kBtnResetView probably fall through to nothing, so their icons come out empty. Stop matters most because it is the way out of a long computation, and it is often disabled, so a missing picture hides it completely. I will keep the same hand-drawn style and not load image files, so these two match the rest. Stop becomes a red octagon with a white bar across it, drawn with antialiasing so the diagonal edges look clean. Reset View becomes a small house: a walled body, a triangular roof and a door. Both cases declare local point arrays, so each needs its own braces.

The test should walk every non-separator action on the toolbar and render its icon at 16×16 in the QIcon::Disabled mode. It should count the pixels that are not fully transparent and require more than 20 of them. The failure message should carry the button's tooltip so a blank button is easy to name. Checking the disabled mode covers the case that hides Stop, and the existing tooltip order check stays the same.